Number options state their ranges and defaults by hand in their --help text, such as "frames per process call, 1 to 8192 (default 512)" or "(default 120)". Those words can drift from the limits and defaults the options actually use. Some options don't mention their range at all. Help should show each number option's range and default, taken from the same data the parser checks against, so the two always agree.

Today an OptionSpec for a number or whole number carries min, max and aboveMin, and wanted() already builds the error wording from them. The default lives nowhere except inside the help string, typed as a literal. A command's --block help repeats 8192 and 512 even though the spec already holds the maximum as kMaxRenderBlock. The parser and the help can disagree, and nothing catches it. I want the spec to hold the default as data, set through a constexpr byDefault(v) in the same chaining style as aboveMinimum() and orWord(). That needs a hasDefault flag, because zero is a real default. A sibling of wanted() called rangeAndDefault() then formats "(1 to 8192, default 512)" or "(above 0, up to 999)", and returns an empty string for options that are not numbers.

The help printer appends that text to the option's last help line when it fits within an 80-column width. Otherwise it goes on a line of its own. The tab-separated table that the manual page is checked against should use the same lines, so it can't drift either. Options that don't take numbers, like the flag --double, must print exactly as before. --tail is still a number option, so it gains its range after its help text. Each command's option declarations need their hand-typed ranges and defaults stripped out and byDefault added, using the named default constants. The help test should pin down three cases: a default shown, an option with aboveMin and no default, and an option with a word that still shows its range.